With -j N, the decoder runs one thread that frames records and writes them out, plus N pool threads that decode the batches. The framing thread spends much of its time blocked waiting for the oldest batch to finish. Each wait costs a switch to and from that thread for about every batch. -j N should mean N threads in total, and the framing thread should decode batches itself whenever it would otherwise wait. Output, warnings and their record numbers and offsets must stay identical to a single-threaded run.

Today BatchPool starts `workers` threads numbered 0 to workers-1. Each thread waits on `ready_` until `taken_ < filled_`, takes `taken_++ % states_.size()`, marks the slot working, and runs `work_(slot, worker)` without the lock. It then records any exception, marks the slot done, and wakes `finished_` only when the slot is the oldest (`freed_`). The caller, `parallel()`, builds the pool with `decoders_.size()` threads, where worker indexes `decoders_`. When it has no more room to fill, it blocks in `done(true)`. So the maker is a pure waiter, and -j N actually runs N+1 threads.

I want the maker to become a worker. I'll factor the body after the take into `workOn(slot, worker, lock)`, which is entered and left with the lock held. `loop` and a new `workOne()` will share it. `workOne()` takes the oldest untaken submitted batch as worker 0, or returns false when `taken_ == filled_`. Pool threads become workers 1 to `threads`. `parallel()` then passes `workers - 1` threads, so worker 0 and the threads map onto `decoders_` without overlap. It calls `workOne()` before `done(true)` and loops back when work was done.

The `finished_.notify_one` stays in `workOn`. It is harmless when the maker itself finishes the oldest slot, because nobody is waiting then. With -j 1 the pool has zero threads, so the maker must decode everything through `workOne()`. That case needs checking, along with the ring size `2 * workers + 1`. Errors thrown during the maker's own work still land in `errors_` and surface through `done()`, same as before. Tests should cover -j 1 and -j N output matching single-thread output byte for byte, warnings included, and an exception raised in a batch the maker decoded.